We can't currently check that storing a large gopher document in a file keeps the client's memory flat. The scripted test server can only send small canned answers or endless streams that hit the cap and fail. We need a large document that finishes cleanly, so the store succeeds and the file size can be checked exactly.

The scripted gopher server in this header offers Send, EndlessLine, EndlessDocument, Stall and Reset. Both endless acts stream until the client leaves, bounded only by kEndlessCap, and the library answers that with an error. That works for the cap test, but a memory test needs a transfer that completes normally, and its total size has to be known. I'll add a LargeDocument act and expose its size as a public constant, kLargeDocumentBytes, set to 64 MiB. The test then compares the stored file size against that constant instead of repeating the number.

In the implementation file, Endless becomes a general Repeat that takes a limit. The new act sends 4095 'z' octets plus a newline per piece. Since 64 MiB is a multiple of 4096, the octet count comes out exact. The header needs cstddef for std::size_t. The test resets the peak resident size, stores the document, and asserts that the peak grows by less than 16 MiB. It also asserts the file size equals kLargeDocumentBytes, which pins down that the whole document reached the file.